Two statements in the chart dialog source are wrapped across lines. These are the bounds check in `cella_valida` and the conditional seal-image assignment in the `frmGrafico` constructor. The wrapping makes them harder to read and sets them apart from the surrounding code, which keeps short statements on one line. They should be reformatted to the project's wider line-length style, with no change in behaviour.

The boolean return in `cella_valida` compares `g`, `v` and `k` against `c.basso(0..2)` and `c.alto(0..2)`. Today it breaks before the last comparison, `k <= c.alto(2)`, so the axis-2 check is split across two lines. In the `frmGrafico` constructor, the `if (c.certificata())` guard puts its single assignment to `dati_.immagine_sigillo` on a separate line with no braces. Both wraps look like they come from a narrower column limit than the one the project now uses. I join each onto one line so it matches neighbouring code such as the `dati_.dichiarazione` ternary.

This is purely a layout change. The operators, comparison directions, operand order and `static_cast<std::size_t>` index stay exactly as they are, so no logic can shift. I would rather reflow these two spots to the wider limit than add braces or break the condition into helper variables, because that would go beyond formatting. The formatter configuration probably needs a look so it does not rewrap them, and other files may get the same treatment. No new test is needed; the existing build and behaviour checks should pass unchanged.